Reading the current file before a save (to snapshot it and optionally keep a previous version) duplicates the general file-snapshot logic: its own digest plus its own handling of missing, failed and complete reads. The two could drift and disagree about a file's state. The save path should use the single shared snapshot rules while still copying the bytes in one read.

Right now lookAtFile builds a SnapshotDigest, calls readFileInChunks itself, feeds each chunk to both the digest and the optional PreviousVersionKeeper, then switches on ReadStatus. NoFile gives an empty snapshot, Failed gives an Unreadable snapshot with zeros and the read's reason, and Complete uses digest.finish(). This is essentially snapshotFile again. The only reason it exists is that snapshotFile gives the caller no way to see the bytes, so keeping a copy would otherwise need a second read, which costs time and could see different contents. I'll let snapshotFile take an optional per-chunk callback and call it for each chunk after feeding the digest. Then lookAtFile passes the keeper's feed and returns the keeper only when the state is Present. Copying snapshotFile's switch by hand is what I want to stop.

The header comment on lookAtFile should also say that an unreadable file returns no keeper, because that was already true. Chunks that reach the keeper before a failure are dropped when it is destroyed; whether its destructor cleans up properly still needs a look. Tests should check three cases. A missing file gives an empty snapshot and no keeper. An unreadable file gives the Unreadable state with the reason filled in. A present file's snapshot matches what snapshotFile gives, and the keeper holds exactly the file's bytes.